When a decoder writes into an in-memory output buffer, it has to decode into its own storage and then have every byte copied into the buffer. For large entries that extra copy is wasted work. The buffer should be able to lend the decoder writable room at its end, then accept the bytes the decoder wrote there as output. Totals, position and checksum must stay exactly as if the bytes had been written normally. Wherever lending room would be wrong, the buffer must decline so the decoder falls back to ordinary writes. A hand-over that does not line up must fail the output.

Today the memory-backed output has a single way in: a write hands over a pointer and length, and storeAtIndex copies the bytes into the target DataBuffer at index_ and grows its size. The inflate paths already keep a window of their own, so each decoded byte is stored twice. I want a two-step path. The output hands out a pointer into the target's spare capacity at index_. The decoder writes there and then reports how many bytes it filled. The buffer only advances index_ and the size, and does not memcpy.

The hard part is deciding when room may be lent. I only allow it when index_ equals the target's size. A decoder may write scratch bytes past what it finally hands over, and those bytes must never land on data the buffer already holds. That rules out two cases: an output that was seeked back to overwrite, and one that was seeked forward past the end, whose gap still needs padding. If a reroute threshold and path are set and the request would cross the threshold, the data is headed for a file and should be written, not placed. A transform has to see every byte before it is stored, so a transformed output offers no room either. I could have handled the transform by running it over the placed bytes on hand-over. Declining keeps the placed path narrow, and ordinary writes remain correct, so I decline.

The requested size is often an entry's declared size, which a damaged archive can overstate. So room must not grow the buffer without bound. I cap growth beyond the current size at kMaxPlaceGrowth, which is 64 MiB. I also refuse anything whose total with index_ and kSlack exceeds UINT32_MAX, since the DataBuffer is indexed with 32 bits. Past those limits, the buffer grows with the data actually written.

On hand-over, storePlaced checks that the pointer is exactly the target's data plus index_. It also checks that the length fits inside the capacity. Anything else logs "Placed output is not where the buffer continues." and sets failed_. From then on, placeArea returns null. The public wrappers probably still need to feed the Adler-32 and totalWritten counters, so that placed output counts the same as written output. The inflate callers and their test helpers also need a way to ask for room. The decoder tests that are moving to exercise this will need a look to make sure their guard checks catch scratch writes past the hand-over.

The tests for this buffer should pin down three things. Bytes placed after existing content appear appended, across more than one hand-over from the same room. position() covers the whole buffer, while totalWritten() and adler32() cover only the new bytes. A hand-over offset by one byte fails, sets hasError(), refuses further room, and leaves the contents untouched. A second test checks that no room is offered in any of the declined cases: a reroute whose request crosses the threshold (while a smaller request still gets room), a seek past the end, a seek back into held data, a transform, and a request of 1 GiB. None of these may change the target's size.